The menu entries for project properties, advanced settings and managing form-mailer links do nothing when clicked, so users cannot edit these per-quiz settings or their saved form-mailer templates. The entries should open their dialogs, and after templates are managed, the form-mailer drop-down should show the current list.

Right now createActions in TfrmMain wires help, update check and info to their handlers, but Eigenschaften1, ErweiterteEinstellungen1 and FormmailerLinksverwalten1 have no triggered connection, so the menu items are dead. The dialogs for these already exist in their own units, so I include their headers. I connect each action with a short lambda instead of adding new member slots. Project settings and advanced settings each go through a static edit call that takes the parent and *m_quiz, so the dialog works directly on the current quiz. The form-mailer template manager takes only the parent, since templates are stored in a file and not in the quiz.

The edge case is what comes after the manager closes. The templates file may have changed even if the user cancels, so I call LoadFormmailers every time and do not branch on the dialog result. This keeps the drop-down matching the file. It still needs a check that m_quiz is always valid when these actions can fire. A test should show that each menu item opens its dialog and that the drop-down reflects edits to the templates.